The promotion imports (griglia, cliente, articoli) each carry their own copy of the same record-reading loop. It counts lines read, skips and counts the unwanted ones, rejects unreadable ones, and fails when nothing was readable. Only the filter and the per-record mapping really differ, and the copies can drift apart. I want that shared behaviour written once, with identical results for every import.

Right now importaGriglia runs its own loop on reader.next(r). It bumps res.lette. A record whose tipo is not "G" increments res.escluse and calls rep.skip(). A record that fails imports::checked(r, &rep, true) bumps a local illeggibili. Anything else becomes a LineaGriglia appended to linee. Afterwards nessunaLeggibile(rep, res.lette - res.escluse, illeggibili, kGriglia) decides whether to return early. importaCliente and importaArticoli repeat this almost word for word, differing only in the filter and the fields copied. So I'm adding a shared helper, leggo, next to nessunaLeggibile. It takes a predicate that decides which records to keep and a callback that takes a record. It returns false when nothing was readable. I chose std::function lambdas over a template so the helper can live in the .cpp. Each import then keeps only its own logic: soloG plus the mapping here.

One point needs checking. The helper reports through res.report, while this function uses a local rep. I assume rep is a reference to res.report, but that still needs a look, because otherwise the skip and error counts would land in the wrong place. A test should pin down the lette and escluse counts, the skip count, and failure only when every kept line is unreadable. A file whose lines are all excluded should not fail.